When the server behind a shared archive drops its connection, the open MissionArchive stays stuck on a dead connection. Today the window only recovers by throwing the whole archive away and opening it again. Saving a download also gives up at that point, unless its own code keeps it on this PC. An archive that has lost its connection should be able to reconnect in place as the same actor. That way a download in progress and the window both recover without rebuilding everything.

Right now the constructor of MissionArchive opens the store from the location it is given and then forgets that location. The only way to get a fresh connection is to destroy the object and build a new one. WindowArchive::open_live does exactly that: it resets archive_ and calls open again whenever the archive is shared, open and has no change_count. Code that holds a MissionArchive by reference cannot do that. A save that fails midway because the server went away therefore has no way back. So I will keep the location in a member and move the opening work into a private open(access, actor). That function also clears the cached verdicts_, missing_records_ and change_count_, because those belong to the old connection. It reruns derive_anew for writable stores, just as the constructor does.

The public connect_again_if_dropped reopens with the store's own actor and the same read-only or read-write access. It does nothing for files, because a file has no connection to lose. It also does nothing for an archive that is not open, and nothing when the store reports a change_count. It returns whether it reopened, and callers then check is_open() and out_of_reach(). The sessions of people who signed in through the connection are not carried over, and the comment says so. Once this exists, open_live can call it and record failed_at_ or upload what is pending. Download keeping can retry once and, when the server is out of reach, fall back to this PC. Tests should pin down three things: a file archive never reconnects, the actor and access are preserved, and stale verdicts are gone after a reconnect.